Resizing by the image library's interpolation code treats code 5, shown to users as "Bi-cubic", as the library's own interpolating cubic. It should use our B-spline resize instead. Every other code should keep the library's behaviour, and a size of 0 should count as 1, for both float and 8-bit RGB images.

Today the code offers resize_bspline and resized_bspline, and callers that hold an interpolation code probably hand it straight to CImg's resize. That means code 5 gives the library's interpolating cubic, not our B-spline. I want a single in-place entry point that takes width, height and the code, with one overload for float images and one for Rgb8_image. A shared template will route code 5 through the existing resized helper and move the result into place. Every other code goes to image.resize with -100 for depth and channels, so those stay unchanged. I am not changing the library call itself, because that would alter every other code path.

Width and height are clamped to at least 1 first, so a zero never reaches either path. Call sites that branch on the code probably need a look. The tests should pin down three things. First, code 5 matches resized_bspline exactly. Second, code 1 matches get_resize with the same arguments. Third, an RGB image resized to 0×7 comes out 1 wide and 7 high and keeps its channel value.